Repair can quietly produce a file that hands out row ids a second time. When the last issued AUTOINCREMENT values cannot be read from the damaged file, repair acts as if the file had none and says nothing. When writing them into the rebuilt file fails, the failure is ignored and the repair still reports success. Repair should fail if those values cannot be written, and should say so in its notes when they cannot be read. Separately, the row count, integrity check and single-value lookups should return their errors together with their result, so callers cannot overlook a failure.

Today copySequences runs SELECT name, seq FROM sqlite_sequence on the source and returns at once if that query fails. The comment treats this as "no AUTOINCREMENT table". But a damaged sqlite_sequence fails the same way, so an unreadable sequence record is taken for an absent one and leaves no note. On the target side, both the UPDATE and the INSERT into sqlite_sequence throw away their StoreError. A failed write therefore lets rebuild carry on, commit, pass the integrity check and call the repair a success. The new file then continues numbering after the highest id kept rather than after the highest id ever issued. A rebuilt file that reuses a row id is no repair.

I want two behaviours. When the read fails, I ask the source's sqlite_master whether a table named sqlite_sequence exists. If it does, or if that lookup also fails, I append the same note the partial-read path already uses. I move that text into one shared constant so both paths say the same thing. If the lookup cleanly finds nothing, the file simply has no AUTOINCREMENT table and stays silent. Unreadable sequences only cost a note, because nothing more can be recovered from them. A write failure is different: copySequences returns a message naming the table and the error, and rebuild returns it before it builds indexes or commits. I considered downgrading write failures to a note too, but the file we produce is ours to get right, so failing is the honest outcome. The UPDATE only raises seq (seq < :pseq) and the INSERT only runs when no row exists, and both stay that way.

The second thread is the error-reporting style. columnsOf, integrityCheck and rowCounts take a StoreError* out-parameter, and the last two default it to nullptr. A caller can then take a partial count map or an empty check report as real. The test helper dump already calls rowCounts without asking for the error. I change these functions to return a result that carries both the value and the error, so the error travels with the value. Database::value has the same shape, so I add a firstValue that returns the value and error together. I keep value as a thin wrapper over it, so existing callers keep working. rowCounts and the sqlite_master lookup in copySequences then use firstValue.

Some details need care. In rowCounts, the per-table loop now assigns each count query's error to the result and breaks on the next pass once it is set, so it still stops at the first failure. integrityCheck still turns a step error found after exec (through q.lastError()) into the result's error. In repair, the findings are the check's lines plus the error text, and the "ok" shortcut requires the check to have succeeded. backup and rebuild compare check.value against {"ok"} only after ruling out an error.

Other code has to follow. The header declarations of rowCounts and integrityCheck change. Tests that compared rowCounts or integrityCheck directly now check ok() and compare the value. The exclusive-open test reads the error code from firstValue. MainWindow::readSkin moves to firstValue. Any other callers of these functions, or of value with an error pointer, still need a look.

Tests should pin down several cases. Repairing a damaged file that has an AUTOINCREMENT table must keep the highest issued seq in the rebuilt file. A file with no AUTOINCREMENT table must produce no sequence note. A file whose sqlite_sequence is present but unreadable must produce the note. A failing write to the target's sqlite_sequence must fail the repair instead of reporting it as done. The existing backup and repair tests should keep passing with the returned errors checked explicitly.